The archive grid freezes when a record holds a very large field value, for example megabytes of text. Every time that cell is drawn or queried, the whole value is turned into display text and laid out, and that takes seconds. A cell only ever shows a few dozen characters. It should show the start of the value, with an ellipsis to mark that the value is longer, and the grid should stay responsive.

Today `TArchiveModel::data` returns `FromBytes` of the field's full byte string, so the view converts and lays out the whole value even though it shows only a handful of characters. The fix is to cap the text the model returns. I'll keep the cut in a local helper in an anonymous namespace and tie the limit to `TArchiveModel::kShownCharacters`, which probably needs declaring in the header.

Values no longer than the limit in bytes pass through unchanged. For longer ones I don't want to decode megabytes just to throw most of them away. No character takes more than four bytes, so I decode only the first (limit + 1) × 4 bytes. That is enough to tell whether the text really exceeds the limit. If it does, I truncate to the limit and append U+2026. A cut can land between a surrogate pair, so I drop a trailing high surrogate. A cut in the middle of a multibyte sequence at the end of the decoded slice doesn't matter, because everything past the limit is discarded anyway. Tests should check that a short value comes through intact, that a long value ends in the ellipsis at exactly the limit, and that a non-BMP character at the boundary is never split.